Any code that can see the servo's current-record pointer can assign it directly: queue code, servo init, the interrupt handlers and tests all do. That makes it hard to track who changes the record the interrupt executes. The pointer should stay readable everywhere but be changed only through one queue-owned path.

Today SVO_VectPtr is one of the names that VEMTRAC_STATE_NAMES exports for fields of vector_queue_state, and it is probably exported as a writable alias. That is why sendvdb, servo_init, svo_isr_hold, svo_isr_idle and the ServoIsr tests all assign it in place. svo_isr_idle already calls SVO_SetVectPtr(rec->next) in one spot and assigns directly in another, so the writes are inconsistent. I could simply rename the field so that direct writes stop compiling. But every reader would then have to change too.

Instead I take SVO_VectPtr out of the macro list and add an inline constinit reference to a const pointer that is bound to vector_queue_state.SVO_VectPtr. Reads keep working unchanged. Assignments through the name fail to compile. Writes go through SVO_SetVectPtr, which I declare here and define in sendvdb's file, after vdb_add_commit_observer. Every direct assignment must switch to SVO_SetVectPtr, nulls included. vector_queue_reset probably still touches the field through the struct, so it needs a look. A test should set the pointer through SVO_SetVectPtr and check that SVO_VectPtr reflects the new value, including null.